Two readers of bitmap data, the device's DIB reader and the BMP file reader, overlap and look like duplicates. Each keeps its own helpers: a hand-rolled little-endian decoder on one side and a private zero-filled pixel allocator on the other. The DibMemory header should say why both readers exist and how they differ. Shared byte-reading and zeroed-memory helpers should come from the core layer, so the two do not drift apart.

In the DibMemory header, ReadDibFormat and DecodeRle carry only short comments, and a reader could take them for the general BMP reader. They are not. ReadDibFormat accepts only what the DIB calls take and fails quietly with an error code. BitmapFile handles every header variant: core and OS/2 headers, RLE24 and 2-bit images, and it raises EInvalidGraphic. DecodeRle stops a run at the right edge, as the DIB calls do. The file reader probably lets a run continue into the next row, because files in the wild expect that. I will write these differences into the comments so nobody merges the two readers, and point ReadHeaders back to ReadDibFormat.

At the same time, I am dropping the gdi-local PixelMemory, FreeDeleter and AllocatePixels in favour of the core ZeroedBytes and AllocateZeroed. That means the decoded_ member here, BitmapObject::memory, and MakeBitmap all change. BitmapFile swaps its U16 and U32 helpers for ReadLittleEndian16 and ReadLittleEndian32 from ByteOrder. Still to check: whether AllocateZeroed keeps AllocatePixels' handling of a zero-byte request, which asked calloc for one byte, and returns something MakeBitmap's null test still recognises. Tests should cover a zero-sized allocation, header parsing results staying identical, and RLE runs clipping at the edge in DecodeRle.